The hello sample program does nothing with the engine's new developer console. Commands that users type into the console never reach it, so they cannot be tried out in the sample. The sample should set up its own console support and answer the commands it receives, so it shows how a program hooks into the console.

Today hello_init brings up the gamepad, sound, images and text helpers, each handed the MirvoInterface pointer mv. hello_event answers pointer events with a ripple and a click sound, and ignores everything else. The core now filters events through the console first, in dispatch_event, and draws the console overlays at the end of render_pass. A typed command probably reaches the program as an MV_EVENT_CONSOLE_COMMAND event with the text in event.arg.p, and right now that event is simply dropped. I'll add a hello_console module in the same shape as the other helpers. It gets an init call next to the others, taking mv and also prog, since registering or describing commands probably needs the program interface. The event handler then gains one more branch that passes the command string on to it.

The handler still returns 0 for this event, just as it does for every other event. I need to check that arg.p is never null when this event arrives, or make hello_console_command cope with a null pointer. The new module also has to be added to the sample's build. A test should check that a command event reaches the console handler, and that click and ripple handling behave as before.